Removing a field from a MemTable by passing it the name string that belongs to that same field is not handled reliably. The field's own storage is freed during the removal, so the name may be read after it is gone. Removal should work whatever string the caller passes, including the field's own name. A test should cover exactly this call.

Today `quitaCampo` takes the name as a const reference and looks up the index with it. Later in the same function it calls `nombre.toUpper()` twice, to remove entries from `m_indices` and `m_iniciales`. In between, the field entry is taken out of the table. If the caller passed `campos().at(i).nombre`, that reference points into storage that may already be freed when the later `toUpper` calls read it. The fix belongs in `MemTable::quitaCampo`: at the very start, take an owned upper-case copy (`clave`), then use that copy for the index lookup and for both removals. This is simpler than changing the signature to take the name by value, and it also avoids calling `toUpper` more than once.

The existing test in this file currently removes "Nombre" using a string literal, which never shows the problem. I change it to pass the field's own `nombre` from `campos()`. The assertions that follow stay the same: the index of "Nombre" becomes -1, Precio2 still holds 70000 diezmilésimas, and Clave is still "B". Those checks confirm that the removal leaves the other columns intact. A sanitizer build would probably flag the old behaviour more reliably than the plain assertions do.